When a kept large block is reused for a somewhat smaller request, the pages beyond that request are unmapped right away. The block shrinks, and the next request of its original size cannot use it and maps fresh memory. A kept block should keep its whole size so it can serve that size again.

Today the cache's take path removes the best-fitting kept block. When the block's mapped size exceeds the request, it unmaps the tail at once, because the caller's free will name only the size it asked for. So a 40 MB block lent to a 33 MB request comes back as 33 MB. The cause is that the cache keeps no record of the true size. I will note each block lent to a smaller request together with its full mapped size. In Keep, I look the block up in that record and restore the full size before storing it. If noting the block throws bad_alloc, I fall back to unmapping the tail as now, so nothing leaks. Keep's lookup must run under the same lock.

The test should change accordingly. After the 33 MB request takes the block and frees it, kept bytes should be 60 MB. A 40 MB request should then get the same block. After the test frees that 40 MB block, mapped bytes should still be mappedBefore plus 60 MB, so no new mapping happened.